Single-fish tracking spends too much time per frame finding the best-scoring position. After the background model's update, detection walks every row of box means and reads the whole weight table again, even for rows that plainly cannot beat the best score so far. By then the freshly computed means have also left the cache. I want this scan made substantially cheaper on large frames and tracking areas, with the result unchanged bit for bit: the same position, confidence and found flag, and the same tie-breaking as the full scan. The tracker-view path must keep working as it does today.

Today `detect()` is const and runs only after `model.update()` has finished. When the tracker view is off and the reference lies within the weights' span, it goes rows outer. For each row it takes `highestScore()` of weight times mean, four products at a time with SSE2, and only then searches that row for the column. Every row costs a full pass over both its means and its weights. The means were written moments earlier by the update and by now have probably been evicted. The weights are a second stream from memory.

I see three separate costs. The first is width: on x86 I can add an AVX2 variant of `highestScore()` with eight products a register, chosen once at run time through `__builtin_cpu_supports`. The existing version becomes the fallback. The include has to become `immintrin.h` under an x86 check, and the default version's own guard still needs a look. The second is rows that cannot win. For each |dy| I can record the highest weight when the table is built in `reset()`. A row's highest mean times that weight is then an upper bound on its scores, since rounding is monotonic. If the mean is negative, no score can be above 0. The row's highest mean comes cheaply from `highestScore()` against a row of ones, because multiplying by 1 is exact. The bound is only valid if every weight is non-negative, so a negative or NaN weight disables it for the run. The skip uses a strict `< best.score`, so a row that could tie is still scanned. Ties must still go to the smaller column and then the smaller row.

The third cost is the cache. Rather than rescanning after the update, I let the update hand over bands of finished box means through a callback. The detector scores each band while it is still warm. That means `beginFrame()` before the update records the reference, `scanRows()` takes the bands, and `detect()` adopts the stored best when the prescan is complete. Both paths share `scoreRows()` and a small `Best` struct, so they cannot drift apart. `detect()` loses its const.

The prescan has to give up whenever its result could differ from the scan after the update. It turns itself off in several cases: when the reference puts either end of the column range outside the weights' span, where weights are clamped and not one contiguous run; when bands arrive out of order or repeat; and when `detect()` is called with a different reference. `detect()` only trusts it if `nextRow` has reached `yEnd + 1`, and the band end is clamped to the span. Prescan or not, `detect()` checks the tracker-view flag first and falls back to the column-outer painting path. It clears the prescan state every frame.

Other code has to change with this. The header gains the new members, the per-row weight maxima, the weights flag, the ones vector and the row-scan state. `TrackingRun::trackFrame` computes the reference before the update in the single-fish case and passes the callback. `BackgroundModel::update` needs an overload that calls it per band; I still need to check how it splits its bands, and that the full box-mean map remains available afterwards.

The test should run two models side by side, one scanned during the update and one scanned after. It should compare x, y, found, confidence and movement exactly, across a few variances including 0, and across references at the area's centre, at its corner and outside it. Each frame should hold a dark fish, with a second equally dark one added part-way through so that ties are exercised. Both results should also match a brute-force column-outer scan of every pixel.